The plugin's CLAP editor on X11 can leave Xlib errors for the host to handle. Xlib has one error handler per process, and it belongs to the host, so a host that keeps Xlib's default can be ended by our mistake. Two cases cause this: a parent id that names no window, and a parent window the host destroys before it destroys our editor. GUI calls also need guarding: a host without the thread-check extension can call from any thread, yet the editor belongs to the thread that created it. Bad parents and off-thread calls should be refused cleanly, with the editor left intact and usable.

As I understand the wrapper, it trusts the host on two points. It takes the window id passed to `set_parent` and reparents into it straight away. It relies on the host's thread-check extension to know whether a call comes from the main thread. When either assumption is wrong, the damage falls on the host. The host either receives a BadWindow error through its own handler or has a JUCE editor touched from the wrong thread.

The X problem comes from the error model. X requests are asynchronous and errors come back later through the process-wide handler, and that handler is the host's. I can't just install my own handler and leave it there, because that would take the host's away. If I swap one in around the risky calls, I have to put the host's back exactly as it was. The test checks for this with `forgivingXErrorHandlerIsInPlace` after each scenario. So the wrapper has to check the parent before using it, within a window where any error it causes is caught by us and synced out. If the id names no window, `set_parent` returns false and leaves no half-made state behind. A later `set_parent` with a real id must still succeed and give exactly one child window.

The destroyed-parent case is harder. When the host destroys its window, X destroys our child with it. After that, our `destroy` would issue requests against ids that no longer exist. One more source of errors is easy to miss: when the last instance goes, JUCE closes its display connection and reads it one last time. Any error still queued then lands in the host's handler. I want to cover two orderings. In one, the host keeps pumping between our `destroy` and the teardown. In the other, the instance and session go at once. The error count has to stay unchanged in both.

For threads, I'm adding an `isGuiThread` helper beside `isMainThread` and `isAudioThread`. It should hold only on the main thread, which is also JUCE's message thread and the one the editor lives on. When the host offers thread-check, its answer matters. Without it, the wrapper has to check for itself. Every GUI entry point needs the guard: `create`, `get_size`, `adjust_size`, `get_resize_hints`, `can_resize`, `set_size`, `set_parent`, `hide`, and `destroy`. `destroy` returns nothing, so off the GUI thread it must quietly do nothing rather than tear down the editor. I'd rather refuse than marshal the call onto the message thread. Blocking a host thread on our message loop risks deadlock, and the CLAP contract already puts these calls on the main thread.

The tests should pin down observable outcomes. For the bogus parent, I use an id the host never created, offset from its own window id, then pump, sync, and compare the host's error count before and after. For destroyed parents, the count must hold through full session teardown. For threads, I build a session with `features.threadCheck = false` and make each call from a `std::thread`. Afterwards the editor must still be 1030 by 600 with one child window, and `hide` from the main thread must still succeed.

I'm putting the thread test in a `ClapGuiThreads` suite deriving from `ClapGui`, because the ThreadSanitizer run picks up suites whose names end in "Threads". That way any race in the new guard gets checked as well. The test file needs `<thread>` included.